Two things go wrong today. One-shot appointments marked "Elimina automaticamente" are deleted only when the user presses "Aggiorna tutto". After a restart, yesterday's expired ones still appear and are still counted. Separately, moving appointments to or from the deposit reloads the grid but leaves the deposit's own counter stale. Expired appointments should already be gone at start-up, and every counter should follow each change.

Right now the purge of expired one-shot appointments lives inline in the refresh hook that connectShell registers. If m_kind is OneShot and a database is open, it calls DoneTracking::purgeExpiredOneShots with today's date inside guarded, then reloads. At start-up, startupStep only handles ReadLists, so nothing purges before the first read. The startup sequence now has a PurgeExpired step that runs ahead of ReadLists, so I'll pull the purge into its own method, purgeExpired(), and call it from both the refresh hook and that step. The method keeps the OneShot and database checks, so only the one-shot section acts, and every other kind sees the new step as a no-op. Calling purgeExpired() from the hook first keeps the purge-then-reload order. Today's appointments must survive, and that depends on the cutoff inside purgeExpiredOneShots.

For the deposit, openDeposit already reloads and refits on DepositDialog::moved. The one-shot counter follows through updateCounters, but nothing re-announces the deposit ('D') total. I'll announce a TableTotal for 'D' computed with SectionCounters::total, wrapped in guarded in case the query throws. That needs the SectionCounters include. Tests should check three things: expired auto-delete rows are gone on a fresh start while today's and non-auto rows stay, "Aggiorna tutto" removes ones that expire later, and the daily counter label reflects the purged list.